The tokenizer handles comments, CDATA sections, processing instructions and `<!...>` declarations, including a DOCTYPE internal subset, one character at a time. These constructs can be long; an internal subset can be most of a document. They should be consumed in runs of ordinary characters, so that big documents tokenize quickly. The tokens must stay exactly the same, and must not depend on how the input is split across reads. That includes unterminated constructs and near-miss closing marks such as `- ->`, `--!>` and `] ]>`.

Today `ScanInstruction` appends and calls `ReadChar` for every byte until `>`. `ScanDeclaration` goes through its quote and bracket-depth logic on every character. `ScanComment` pushes each byte into both `body` and `text_` and checks for `<!--` and the closing mark each time. `ScanCData` tests `>` against a trailing `]]` on every character. Only a few characters in each construct change any state, so the other bytes can be taken as a run using the `TakeWhile(c, dest, predicate)` helper.

Each construct has its own set of plain characters. For an instruction, and for a non-DOCTYPE declaration, a plain character is anything but `>`. Inside a DOCTYPE with an open quote, it is anything but that quote. Otherwise in a DOCTYPE it is anything but `>`, a quote, `[` or `]`, so depth and quoting stay exact. For CDATA it is anything but `>`, because the `]]` check only looks at the tail of `content` when `>` arrives. For comments it is anything but `<`, `!`, `-` or `>`. A plain character breaks any partly read mark, so I can clear `body` after a run rather than keep it. I must also stop if the input ends during a run, so that an unterminated comment still comes out as it does now. Every predicate checks `Ended()`, and the existing post-loop handling covers the rest.

The danger is that a run behaves differently at read boundaries. The test builds one document with an internal subset that holds quoted `]>` and `'[`, comment lookalikes, nested and false comment closers, `] ]>` inside CDATA, a long instruction, a declaration and an unended comment. It reads the document a byte at a time and asserts the expected comment and CDATA text. Then it checks that pieces of 2, 3, 7 and 64 bytes, and one huge piece, give identical tokens.